On Windows, asking for the free space of a drive that has no medium in it, such as an empty card reader or optical drive, can make the system show a dialog asking the user to insert a disk. The space query should fail with an ordinary error and never prompt the user. Separately, the Windows and Linux drive code each carry their own copy of the "this query hung once, fail it at once from now on" logic. That behaviour should live in one shared place so both platforms act the same.

Today `spaceWithin` first checks a global `std::set<char>` of hung drive letters under a mutex and throws at once if the letter is in it. Otherwise it runs `GetDiskFreeSpaceExW` through `callWithin` with a 2-second limit. If no answer comes back, it records the letter and throws "did not answer within 2 seconds". The Linux `statvfsWithTimeout` has the same structure keyed by path. I am moving the bounded call into a shared io header and giving each platform a `DriveQueries` object, named "drive" here and "file system" on Linux. That object owns the remember-the-hang bookkeeping and its error, which is probably built from that noun, and the exact wording still needs a check. Each platform then keeps only its own system call and the mapping of `err` through `winError` or `osError`.

For the missing-medium dialog, I set the error mode inside the lambda with `SetThreadErrorMode(SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX)`, not the process-wide `SetErrorMode`. The call runs on the worker thread, so only that thread should change, and I restore the previous mode before returning. The failure then comes back as a normal error code, probably "not ready", and reaches the user as a `winError`.

The Windows-only `callWithin` test goes away with the Windows header, so it has to be rebuilt against the shared helper. It should check that a quick answer comes back, that a slow call times out without the caller waiting for it, and that a key that hung once fails immediately on the next ask.